Several test fixtures each copy the same eight-line reset sequence in SetUp. That sequence resets logging, seeds the fplog and level registry values, reinitialises the log, and clears transport, command, USB-fault and retry state. When a new piece of driver state appears, every copy must be updated, and a fixture that is missed quietly leaks state between tests. There should be one shared way to put the driver into a clean test state.

Right now FwBootloader::SetUp does the whole sequence itself. It calls zv_log_reset_for_testing, seeds "fplog" to 1 and kZvComponent.level_value to 0 under ZV_SETTINGS_KEY, and calls zv_log_init. Then it resets the transport-shared, cmd-state, USB-fault and retry state. ZvCmdFixture repeats the same calls, and other fixtures probably do too. The duplication is the problem: the steps are order-sensitive, because the registry seeds must come before zv_log_init, and each new reset hook has to be added to every copy by hand.

I'll move the sequence into a single helper, zv_reset_driver_state_for_testing, and call it from both fixtures. Per-fixture extras stay in the fixture. For FwBootloader that means zv_FwResetForTesting, the log capture, and the clock advance. I'm keeping the firmware reset outside the shared helper so the helper stays generic. The helper has to keep the same order and the same seeded values. ZvCmdFixture's comment about every level reaching the capture should move to the helper. The existing tests are the check: they should pass unchanged, and running them in any order should still show no state leaking between them.